The history chart recalculates its axes and lays itself out again every time a new measurement arrives. The time axis ends at the current time, so it moves with every point. When the chart sits below the fold of a scrolled screen, such as the information screen, this layout work happens for a chart nobody can see. The value axes are also reset and rounded even when the new point lies inside the range they already cover. Both cost effort for no visible result. The chart should show current axes whenever it is actually painted.

Today `refresh()` switches the stack to the chart and then does everything in one pass. It computes the start of the time axis from the oldest point in `outlet_` and `changes_` and ends it at now. It then calls `setRange` and `applyNiceNumbers` on `temperatureAxis_` and on `currentAxis_` for every refresh. Each of those calls lays the chart out again. The time axis changes on every point anyway because its end moves. The value axes, though, are set and rounded even when the computed range is exactly what it was last time.

I want two things. The first is to skip the axis fitting while the chart is visible but scrolled out of sight, and to fit before the next paint. I'll move the axis work into its own `fitAxes()`. `refresh()` still drops what fell out of the window and switches to the chart. When `chartView_->isVisible()` holds but `visibleRegion()` is empty, it only sets an `axesBehind_` flag. An event filter on the chart view's viewport catches `QEvent::Paint` and calls `fitAxes()` first if the flag is set. Hooking the paint is the right place because a scroll into view triggers a paint. Deferring on `isVisible()` alone would miss the below-the-fold case, since a scrolled-away widget still counts as visible. When the chart is hidden altogether, the axes are fitted immediately as before. That keeps accessors like `timeAxis()` correct for hidden use. The filter must fall through to `QWidget::eventFilter` so painting proceeds.

Second, the value axes get a small static helper, `fit`. It remembers the unrounded range last applied in `temperatureFit_` or `currentFit_`, and returns early when the new range equals it. It compares the pre-rounding range because after `applyNiceNumbers` the axis's own min and max no longer match what I computed. The header needs `<optional>` and `<utility>`, a protected `eventFilter` override, and the new members.

The test should place the chart below a 1000-pixel spacer in a `QScrollArea` and wait for exposure. It checks that the time axis ends at the original now. It then advances the clock five minutes and adds a measurement. The point must land in its series right away, while the time axis maximum stays put and the current axis stays below the new 1800. After scrolling to the bottom, `QTRY_COMPARE` should see the time axis reach the new clock. The current and temperature axes must then cover the new point.